Extracting a RAR entry through libarchive pulls every file's data through a fixed-size buffer of our own. libarchive already holds the data, and for stored entries it sits right in the volume's read buffer, so each block is copied once more than it needs to be before we write it and hand it to the data callbacks. On large stored archives this adds memory traffic for no gain. Extraction should take the data as libarchive delivers it, and the output files, callback behaviour, stop requests and error results must stay exactly as they are now.

Right now writeEntry allocates a BlockSize vector and calls archive_read_data into it until it returns 0. A negative return goes through resultOfError, which keeps the special case where RAR versions older than 2.9 that are not stored get reported as unsupported. Each chunk is written to the output, if there is one, and then passed to dataCallback. When the callback refuses, m_stopped is set and the result is ERAR_UNKNOWN. The cost is the memcpy that archive_read_data makes into our buffer. For stored data that copy is pure overhead.

archive_read_data_block gives a pointer, a size and an offset, with no copy. The catch is that it can report sparse holes: the offset of a block may be ahead of the bytes written so far. archive_read_data used to fill those gaps with zeros for us, so I have to do that myself. I keep a running count of bytes written and write offset minus that count as zeros before each block, using a static zero vector of BlockSize so large gaps are written in chunks. If an offset goes backwards, the stream cannot be written sequentially. I treat that as a read error on the same path as a failing status. ARCHIVE_EOF ends the loop, and ARCHIVE_WARN, being below ARCHIVE_OK, counts as a failure on the same path as a negative read did before.

Two places now need the write-then-callback step: real blocks and zero fill. So I pull it out into a private writeBlock that returns ERAR_EWRITE on a write failure and ERAR_UNKNOWN, with m_stopped set, when the callback stops. Zero-length blocks are skipped so the callbacks never get an empty call. writeZeros loops over writeBlock. Both need declarations in the header, plus a forward declaration of OutputFile there. While I'm at it, the unar stream path can keep one buffer per stream instead of allocating one for every file.

Tests should check that stored and compressed entries extract byte for byte, including files larger than BlockSize. They should check that test mode (no output) still feeds every byte to the callback, and that a stop from the callback still gives ERAR_UNKNOWN and leaves no committed file. If a sparse fixture is available, holes should come out as zeros and the file should have the right total length. Pre-2.9 compressed entries should still report the same unsupported result.